Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line splits the include block, and wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes, which makes real edits harder to review and will probably trip any format check. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, two `for` loops put the loop header and a `QVERIFY2` on one line, and those lines run past the column limit. One `QVERIFY` and one `QCOMPARE` compare `SCI_STYLEGETFORE` or `SCI_STYLEGETBACK` results on lines that are also too long. Two empty lines sit between the Qt includes and the QScintilla include, one more than the grouping needs. None of this changes what the tests check. It is formatter drift, likely from hand edits that were never run through the formatter.

I'll let the formatter's own choices decide the layout rather than hand-wrapping. Each long loop body moves onto its own indented line, and each long comparison breaks after the operator or the comma, with the continuation aligned to the opening parenthesis. I keep loops on one line where they already fit, such as `for (long style : styles) QVERIFY2(...)`. Wrapping more aggressively than the formatter does would only be undone on its next run. The same pass touches other files in both directions. Lines that were split but now fit within the limit get joined, such as `EditorDocument::isSmall` and some `visibleRows` comparisons. Trailing comments get realigned, and a blank line before a closing brace goes. The doc comment on `setEditorBytes` in the shared test header also wants correcting, so that it describes replacing the editor's text the way opening a UTF-8 file does, rather than a paste.

The edge case is making sure nothing semantic moves. The loop bodies still belong to the same `for`, the brace-less loop over `{tag, comment, value, cdata}` still governs only its `QVERIFY`, and the string arguments stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should yield no further edits, which is the real check here.